Dumping a damaged disc is all-or-nothing today. The sector range dialog gives only first and last sector, and the progress window shows only a "Reading done/total" bar. Users need a way to ask for a resumable rescue image: a whole-disc image with a GNU ddrescue map beside it. They also need to see the rescue's state while it runs, because a dump of a scratched disc can take a long time and fail partway.

Right now SectorRange holds only start and end, and ProgressWindow has only ShowProgress and CancelRequested. So the chooser has no way to hand back the user's wish for a rescue, and a dump has nowhere to report phase, rescued and bad bytes, error counts, rates and times. I am putting a rescue bool on SectorRange with a default of false, so every existing aggregate initializer keeps its meaning. I am also adding a pure virtual ShowRescueStatus that takes preformatted multi-line text (FormatRescueStatus). It runs on the user-interface thread and may never be called for a plain dump.

Making the method pure means every implementation has to change. The Qt window needs it, and so does the Win32 CStatusDlg, which grows to fit the status lines the first time it is called. The recording test double needs it too. Reads in a rescue can stall for a long time, so CancelRequested should also pump messages; otherwise a Cancel click would never land. Tests should check that the rescue flag reaches the caller, that status texts get recorded, and that cancelling after N polls stops the dump.